The ROM folder scan and the availability check that follows it have no benchmark. Every change in a ROM folder makes the program list the folders again and decide, for each game in the catalogue, whether MAME can start it. Choosing "Available games" in the list-type chooser repeats that work and then refills the rows. With tens of thousands of folder entries and games, this runs often and should be fast. Nothing measures it today, so a slowdown would go unseen. I want benchmarks for both paths, on a realistically large ROM folder.

The benchmark file already loads a full catalogue into a window, through `loadedWindow()` and `catalogue()`, and times things like column clicks with `BM_ColumnClick`. Nothing covers the ROM side. `RomSets` lists the folders and keeps the sets it finds. `GameAvailability::isAvailable` then takes each game and checks it against `present()`. Alongside this, `present()` changes from a `QSet<QString>` of lowercased names to a `RomSetNames`. That is an open-addressed table of 64-bit hashes that ignores letter case. It exists because tens of thousands of names are looked up on every folder change. That work is the reason to measure, and I want numbers that follow it from here on.

The first thing I need is a ROM folder that looks like a real one. I build it once, lazily, in a static, under `roms` in the catalogue's program directory, because the classic MAME looks there. It holds `neogeo.zip` as a BIOS. It also holds a `.zip` for every other game of the catalogue, stopping before 22,500 entries in total. The rest, up to 40,000 entries, are names the catalogue does not know. Every tenth of those is a folder, and the others are `.7z` files with a capital letter. That mix exercises all three kinds of set, the case folding, and names that match nothing. The files are created empty, since only names are read. If a write fails, the run stops with the file's error instead of timing a half-built folder.

The first benchmark builds a fresh `RomSets` over `LocalFiles` in each iteration. It sets the folder, then counts the available games. That is the same work a folder change triggers, minus the timer. The `GameAvailability` is filled outside the loop, with the `neogeo` BIOS and every game, because the catalogue does not change when a folder does. I report the entry count, the game count and the number available as counters. The available count also acts as a sanity check: if it reads zero, the folder or the hashing is wrong.

The second benchmark covers what the user actually does. Starting from the full list, they choose "Available games" in `GamesListTypeCombo`. I call `GamesListTypeCombo_Click` and process events, so the model's rows are really refilled. The switch back to `FullList` happens while timing is paused, so only the move to available games is measured. I hand the list a default `MameInfo`, which is the classic MAME whose ROM folder is `roms`, and I make sure the folder exists first. When the run ends, it reports the row count and returns to the full list, so later benchmarks start from the state they expect.

The folder is left in the program directory after the run. This is acceptable because it is made once per process and reused. The new code needs `QDir` and the `RomSets` header in the benchmark file's includes.

These benchmarks time things and check nothing. The correctness of `RomSetNames` belongs in the unit tests. There, `holdsExactly` replaces the sorted comparison: a name must be found in both lower and upper case, unrelated names must be absent, and the size must match.